The simulated counter cannot yet stand in for the option features the trading client now handles. It answers an exercise or abandon order, its cancel, a login or fund password change and the settlement statement query as "not supported", or with an empty list for queries. Positions also carry no margin, so Available always equals Balance. Without these answers the client's exercise dialogs, password pages and statement viewer cannot be exercised against the simulator. The counter should accept, hold, cancel and list exercise orders against long positions, take password changes and honour them at the next login, produce a day or month statement, and hold a configurable share of position cost as margin.

Today the dispatcher tries the order, query, account and bank handlers. Anything else falls through to Records::AnswerGeneric with NotSupported for a request and no error for a query. SimLedger keeps positions, close profit, bank transfers and last prices. MakeAccount sums position profit and sets Available and WithdrawQuota straight from Balance, with no margin. The login check rejects bad ids and a second login, but any password gets in. None of these gaps matters to the stock-style records. It matters now because the client side is gaining handlers for exercise returns, password updates and settlement info, and the simulator is where those get tested.

The catch is that SimCounter is a template over several record sets, and only some of them have exercise-order structures, password-update records or option position fields. So I gate everything on what Records names. HandleExercise and HandleAccountService test the kind only inside `if constexpr (requires ...)`. The worker functions are member templates defaulting R to Records, so their bodies are instantiated only where the types exist. The exercise bookkeeping lives in SimExerciseBook, which is an empty struct unless Records has kExecOrderInsert. In the ledger, UseMargin, StrikeFrozen/AbandonFrozen and CurrMargin are written only under requires-checks on the record's members. A plain runtime flag would not work, because the code would still have to compile against records lacking those fields.

I keep the frozen exercise volume in the ledger, keyed by the same PositionKey as positions. That way the position query reports StrikeFrozen and AbandonFrozen without the counter reaching in. FreeVolume is the open volume less both frozen amounts. An exercise order always freezes on the long side with the order's hedge flag. A cancel calls Freeze with the negated volume.

Insertion rules to get right: ActionType must be '1' or '2'. A negative volume is rejected, and zero is allowed only for abandon. A volume above FreeVolume fails with CloseExceedsPosition. An empty ExecOrderRef is filled from highestOrderRef plus one, and highestOrderRef advances afterwards. Errors go out as both OnRspExecOrderInsert and OnErrRtnExecOrderInsert. An accepted order gets one OnRtnExecOrder with ExecResult 'n' and "已接受". A cancel matches by exchange and system id when both are given, otherwise by front, session and a non-empty ref. A flag other than delete is BadOrderField, a miss is OrderNotFound, and an already-cancelled order is OrderFinished. On success the order goes to 'c', with "已取消", a cancel time and a bumped NotifySequence.

For passwords, the old password must match a previously changed one, or else the session's login password, and the new one must not be empty. A login-password change also updates session.password. Login then refuses a mismatch only for users who have changed their password, so existing tests that log in with arbitrary passwords keep working. The echo blanks both password fields. The statement filters the user's trades whose TradingDay starts with the requested period, appends the account figures, and splits the text into 256-byte Settlement records. The margin ratio defaults to 0, so ledgers built without it behave as before. SimCounterSettings still needs a marginRatio member, and the records file must name the new types and call kinds.

Tests should pin down the following. Over-volume exercise is rejected, and the accepted order shows up as StrikeFrozen on the position query. A cancel releases the freeze, and a second cancel fails. The query filters by instrument and system id. After a password change, the old password no longer logs in. The last statement piece carries bIsLast. A nonzero ratio makes CurrMargin equal ratio times position cost and lowers Available by it.